The main window only learns its program folder when it is built. The data folder it reads charts from is taken from the shared values, so every harness that builds the main window must remember to fill those values in first. Its controls are also found by string name, so a misspelled name or a wrong widget type surfaces only when a test runs. I want the main window to receive both folders when it is created. I also want its controls reachable as typed members, so the compiler catches mistakes and the flight-with-main tests stay short and honest.

Right now the Road harness in this test builds FrmMain with the program path as a plain string. Its constructor also writes the same path into lifecycle.shared().dataFolder, because the main window looks the data folder up there rather than being told. The tests then reach controls through controls().button(QStringLiteral("cmdElabora")), button("cmdLink") and widget("Frame3"). These are lookups by name that return a generic pointer and can only fail at run time. The random-session harness and the plugin test follow the same pattern, each planting dataFolder before constructing the window.

The cause is that one folder is injected and one is shared state, and nothing forces a caller to set the shared one. I am giving FrmMain a small folders value carrying both paths, the program folder and the data folder, in the constructor. In the tests both are the same ProgramDir path, so the Road constructor shrinks to just installing ProgramLook. Passing the folders explicitly beats keeping dataFolder in SharedValues and adding a check for it. The window can't be built without them, and the lifecycle's shared values go back to holding things that really are shared between windows, such as ReturnFlag and CurrentIcao.

For the controls, I am turning the string lookups into members like cmdElabora, cmdLink, cmdStampa, Frame3 and Frame6 on FrmMainControls. A wrong name then stops compilation. Where a frame member is probably a QGroupBox, calling isVisible on it needs the full type, so this test and the random-session file include QGroupBox. txtIcao(), slot() and option() stay as they are. The plugin test instead finds the viewer with findChild on "openPDF" for now. Inside FrmMain, connectHandlers switches to the members too, and the remaining uses there still need a look.

The tests should keep pinning the same behaviour. Linking with a chart from "lirf" still opens the right category. After a new airport the fresh main window shows an empty slot, a hidden Frame3 and an enabled, empty entry box, with three more sounds played. A second link from "LSZH" still leaves exactly one tray icon and the same chart in openPDF2. None of that should move, because only how the window is built and how the test reaches widgets changes. If any of it breaks, the folder plumbing has changed where charts are read from.